The main window's background budget check is held only as a raw QThread, so the window can't learn what the check finds. When the check detects damaged budget data, the user should be told, and the window should own and wire up the check when it is built.

Today the main window header declares `m_budgetCheck` as a bare `QThread*`, forward-declared and defaulting to nullptr. A plain QThread offers no typed signal for results, so there is nowhere for the window to connect a handler that reports damage. I'm giving the check its own class, `BackgroundBudgetCheck`, and typing the member as that, which replaces the `QThread` forward declaration. Keeping the member as `QThread*` and casting would hide the connection and make it brittle.

In the constructor I create the check with `m_dm` and `this` as parent, so Qt ownership cleans it up. I connect its `damageFound` signal through `GuardedSlot` to `TfmMain::ReportBudgetDamage`, which probably keeps the slot from running against a half-destroyed window. I still need to check how the check's worker thread is stopped at shutdown. A test should pin down that emitting `damageFound` reaches `ReportBudgetDamage`.